A slot's picture can reach loading through two routes that do the same thing: a `LoadImage` variant that runs the Open... dialog itself, and `LoadSlotFile` for dropped files. Keep one entry point for any file chosen in the window, so Open... and drop cannot drift apart.

Today the `LoadImage` overload that takes a `TSlotSource` and `TPictureOptions` first calls `dialog.Execute()`. It returns an empty `TLoadOutcome` on cancel and otherwise forwards to `LoadSlotFile`, which wraps `source.Load` in `Reported`. So the dialog overload adds nothing except running the dialog. It also makes the header describe dropped files as loaded "as Open... loads it", which hints at two paths. I drop the overload and let `LoadSlotFile` be the one call for a file chosen in the window, whether it comes from its dialog or a drop. I also reword its header comment to say that. I keep the plain three-argument `LoadImage`, since it does not deal with slot sources.

Every caller of the removed overload now has to run the dialog itself. On cancel it must return without touching the image, the status panel or the kept source, as the removed code did. I still need to find those callers. A test should pin down three things. A cancelled dialog at the call site changes nothing. A chosen file goes through `LoadSlotFile` with the slot's options and stays in the source for later option changes. A failing load is reported on the status panel the same way for Open... as for a drop.